When a run ends after a processor exception inside the heap allocator, the run-time error message box still has to appear, and the user has to be able to answer it. Today, drawing the box and reading a Yes/No reply both allocate heap memory, so the last report of a failed run can fail with it. Drawing and answering should take no heap memory at all, however long the caption, text or typed line. The box must look exactly as it does now, and answers must follow the same rules. The fake window in tests must keep working.

Right now `draw_message_box` builds the whole box as a `std::vector<std::string>`. `wrap_to_width` returns a vector of pieces, the private helpers split the text into a vector of lines, and `border` builds a string of dashes. On the answering side, `yes_no_answer` takes a whole typed line, and the terminal gathers that line in a growing string buffer. Every one of these steps can reach the allocator, and that is the worst possible place to be when the allocator itself is what faulted.

My plan is for drawing to hand its output, piece by piece, to a small sink interface, `BoxLines`, with `add` and `end_line`. The terminal can then convert each piece and write it through a buffer of fixed size. For wrapping I want `first_piece`, which returns just the leading piece, so callers can loop over it without collecting anything. The text is split into lines one at a time in the same way, and dashes come from a fixed run in chunks. I could make the vector helpers take a preallocated arena instead, but a sink is simpler, and it keeps the caller in charge of memory. I'll keep the vector overloads for the fake window and for tests, built on a sink that collects strings, so the rule stays in one place. The sink's destructor is protected and non-virtual, because nobody deletes through it.

For answers I need a word reader that takes pieces and keeps only three bytes, which is enough for "yes". It records whether a blank came after the word, and whether anything made the answer unclear. That way an arbitrarily long line costs no memory, and the terminal no longer has to store the line. The edge cases are these. Blanks, tabs and CRs before and after the word do not count. A fourth letter, or a second word after a blank, makes the answer unclear. An empty line means No. A word can be split across pieces, as in "y" followed by "es".

Elsewhere, the terminal window needs fixed-buffer output and line reading without strings, and the close handler should probably stop being a `std::function`. The diagnostic code that raises the box still needs a look to make sure it stays within fixed buffers too. Tests should pin down four things. The sink and vector forms must give the same lines. `first_piece` must never split a double-byte character, and it must take at least one character even when the width is too narrow for it. The 48-column minimum and the frame width must be unchanged. And `YesNoWord` must give the same verdict for a line fed in any split as `yes_no_answer` gives for the whole line.